The two kick voices, kick a and kick b, should play through the kick effect chain, not straight out. The drum voice set has to hold that: each kick's chain is built when the drum voices are constructed, and the per-voice arena that prepare sizes must cover the chain's working memory as well as the voice's own. The allocator log and the prepare log should report these real figures. The kick tests should still pass their standard checks, and their extreme-parameter corner cases should also be checked with the chain running.

Today the kick voices are declared with only their slot, model and parameter types. Constructing DrumVoices puts nothing in its object arena, so the allocator logs "used 0 out of 108000 bytes". In prepare, each voice asks for its block of 4 × 512 bytes at 512 samples. Kick b also needs its pitch multiplier, so it is the hungriest at 4096 bytes. Kick a and crash log 2048 each, and the arena comes to 4160. Once both kicks take the chain for their slot as a fourth template argument, construction builds their chains in the object arena. The voice arena then has to fit the chain's scratch, which is 8192 bytes at 512 samples.

I will not add the chain's scratch on top of the voice's own. A voice with a chain reserves its block plus the larger of its own scratch and the chain's. That is probably fine because the voice is done with its own scratch, such as kick b's pitch multiplier, before the chain processes the block. So both kicks now log 10240, crash stays at 2048, and the arena is 4 × 512 + 8192 + 64 = 10304. Voices without chains must keep their old figures. The arena must still start empty after prepare, and the sample rate must still be stored.

The constructor test should not hard-code how many bytes the chains take, since that depends on the chain's layout. It should check that the object arena's usage is above zero and that the log line reports exactly that usage against the 108000 total. The prepare test should pin the exact per-voice log lines and the allocated total. In the kick tests, the standard checks run with effects off so their comparisons still test the raw voice. Then I turn effects on and run the corners check, so the chain is exercised at the extremes.